The machine-translation service address is read from the general settings, not from the ini configuration where it is meant to be set. An address entered under the Config section of the ini store is ignored by the editor's machine translation. The editor should take the service address from the ini store, so that the configured service is the one actually called.

Right now backend() gets the URL through CompSettings::ConfigText("TraducaoURL"), and the editor test sets it with comp.WriteSetting. That means the code and its test agree on the wrong store. I'll read it with RegIniCtrl.readString("Config", "TraducaoURL") and keep the trim and the HttpTranslation built with webLimits(). I'm only moving the URL, not the whole settings path. The CA file ("CAArquivo") and the enabled() check of mt::configuredBackend() stay as they are. Anything else that writes or shows TraducaoURL, probably a settings dialog, still needs a look so it writes to the same place.

The test has to set the address in the same store the code reads, or it proves nothing. In MachineTranslationThroughTheConfiguredService, both the setup with server.base() + "/translate" and the later reset to an empty string should go through RegIniCtrl.writeString. The test should show two things: with the URL set, the request reaches the test server and the "Exit" result is used with no messages shown; with it cleared, the second part still behaves as it expects for an empty address.